The test that checks a reply owed by one call never answers another call delays its replies 40 s each. That is longer than the line now keeps an owed reply. The replies would already be forgotten, so the test no longer checks what it claims. The delay needs to fall within that bound.

The ledger now settles debts by order and by a bound. An entry past its bound is gone, and an arrival for a later entry settles the unknown ones before it. AReplyOwedByOneCallAnswersNoOtherCall makes the upload give up on its header request. It does this with a Delay fault on kRecordCode covering three sends, each answered 40000 ms late behind the one before. The clears that follow, each in a fresh link object, must refuse those late replies, even though each would confirm a clear of record 4. With 40 s delays the replies probably land after the line's bound. The ledger then drops them for being stale, not because they belong to another call, so the test would pass for the wrong reason.

I want the replies to stay within the line's bound of four reply waits. That way the only thing keeping a clear from taking one is that it is owed to the upload. I'll set the delay to 18500 ms rather than weakening the assertions. I'll keep the 150 ms reply time, the 4-byte upload payload and the three-send fault as they are. The test should still expect Upload and each ClearRecord(rig, 4) not to return 1. I'll update the comment to state the new timing and name the bound it respects.